Several test fixtures build a plain rectangular media body by hand: they set the width and height, then add four clipper lines for the outline. The same block appears in multiple places, so it is easy for the copies to drift apart. I want the rectangle outline defined once and the tests to reuse it.

Right now `glyphsInFrame` sets `Width` and `Height` to 60 by 40. It then adds four `TLine` clippers going around the corners in order. The shared `Label` fixture does the same for 40 by 30, and the `Body` helper does it for arbitrary W and H. That helper sets the paper size, then converts to local floats and then builds the lines. All three copies trace the same edges in the same direction, so one inline helper in the `fixture` namespace can replace them without changing the resulting body. It sets both dimensions and adds the four edges, taking the body by reference. That way it works both on a stack `TMediaBody` and on the `unique_ptr` cases, called as `*body`.

I'm choosing a helper that mutates an existing body over a factory that returns one. Callers still set other fields afterwards, such as `PaperWidth`, `PaperHeight` and origins, and the test here uses a stack object. The `Body` helper has to call it with the namespace qualifier, since it probably sits outside `fixture`. Other tests may hold similar copies, and those still need a look. The existing PDF assertions should keep passing unchanged, which shows the outline is identical.